When TMPDIR names a folder that does not exist, ovelia-scan should refuse with "cannot make the working database in" followed by the folder the user named. Today the message names a different folder, and the working folder may be made in the root folder instead. Separately, the broken-pipe report error should say the report could not be written to standard output, so users know which stream failed.

Right now ScanAndPrint builds a default QTemporaryDir, and FailureMessage takes the folder from QDir::tempPath(). When TMPDIR names no folder, tempPath() comes back empty, so the working folder is created relative to the root folder. The error, if one appears, also names the wrong place. I'll resolve the temporary folder once from TMPDIR exactly as given, falling back to /tmp when it is unset and using QDir::tempPath() on Windows. That one value goes to both the QTemporaryDir template ("ovelia-scan-XXXXXX" under it) and FailureMessage, so the refusal matches what the user set. I'm not using tempPath() because it is exactly what hides the bad value.

I'll move the scan into its own function so the work folder lives and is removed inside it. Standard output is opened first, so a failed open is reported as ReportNotWritten rather than being folded into DatabaseNotMade. The report-writing message becomes "cannot write the report to standard output". Tests need a row for TMPDIR=/nonexistent expecting exit 1 and "cannot make the working database in /nonexistent". The SIGPIPE-ignored row needs the new wording.